When no drive is mounted, the main window lists nothing. If the user presses Wipe, every step after that only says, over and over, that the drive is not ready. The user is never told the real reason, which is that the list is empty. The user should be told this once and told what to do. The status line should also say so when the window opens.

The keyboard also needs work. Tab should stop only on things the user can change, not on read-only status boxes or the note text. Every menu should open with Alt and its letter.

The close-while-running question ends a process if answered yes. It should default to No.

At the moment, Command1_Click disables Command3 and Command1 and then walks through the wipe steps for whatever Drive1 holds. When Drive1 is empty, each step probably fails on its own readiness check, so the user gets a run of "not ready" messages. None of them says that nothing was mounted, or that ZARVEX_DRIVES mapped nothing. form_load also leaves the status line silent in this case, so the window gives no sign of the problem.

In Command1_Click, after the ProcessRunning guard and the AutoWipeFree read, I will check Drive1->count(). If it is zero I refresh the list once, because the user may have mounted something since load. If it is still zero I send a single prompter message that explains the drive list is empty, where it comes from, and what to do. Then I return. This happens before Command1 and Command3 are disabled, so the buttons stay usable. In form_load I set the status to "No drive to wipe: none is mounted" when the list is empty. I could have put a guard inside each step instead, but that spreads the same check everywhere and still reports the symptom rather than the cause.

For the keyboard, both forms build read-only QLineEdits through similar local statusBox helpers. I will move that helper into a shared controls::statusBox so one place decides how a status box behaves. The new test requires every read-only QLineEdit to drop Tab focus, so the shared helper has to give read-only boxes a focus policy without Qt::TabFocus. Text5 is a read-only QPlainTextEdit and gets Qt::ClickFocus. That way it can still be clicked and selected but takes no Tab stop. The test also needs every top-level menu title to start with '&'. I still need to look at the menu construction and fix any titles that lack a mnemonic.

The close question ends a running process on Yes, so the safe default is No. I will switch both closeEvents from askYesNo to a confirm call on the prompter that defaults to No. The test prompter then needs a confirmations list and a confirmYes setting in place of questions and answers. The FillInFlight and Form2 tests move to the new members.

In FillInFlight, confirmations may now also collect other prompts. So that test should count only entries containing "Close Process" rather than the whole list. An edge case is ZARVEX_DRIVES set to an empty string, which should give an empty list rather than fall back to real mounts. The test relies on that, and I should confirm the drive list honours it.

The tests need to pin down several things. With no drives, the status text appears at load. Choosing a process type and pressing Wipe gives exactly one text starting with the no-drive sentence, no confirmation, and Command1 still enabled. A new test walks every QLineEdit, checks Text5, and checks the menu-bar actions for the Tab and Alt rules. The close test keeps its expected question text and counts but reads them from confirmations. It sets confirmYes to false to stand for the default answer and checks that the window stays open and the program does not end. With confirmYes true, Close still ends the program and runs the cleanup guard.